The drawing API can place a graph at its own size, a part of it, or rotated and scaled by a single factor. It cannot fit a whole graph to an arbitrary rectangle or mirror it vertically. Games need this for backgrounds, bars and flipped sprites, and today they have to fake it.

Today the public header offers DrawGraph, DrawGraphPart and DrawRotaGraph. DrawRotaGraph scales uniformly about a centre, so a graph cannot be stretched to independent widths and heights. The only mirroring is the `turn` flag, which flips left to right. I want one call that takes a rectangle, with right and bottom exclusive. Reversing either pair of edges mirrors on that axis, so no extra flag is needed. An empty rectangle returns 0 and an invalid handle returns -1. Each target pixel takes the source pixel under its centre, and on the GPU path it is bilinear under SetDrawFilter(1). I document that in the header next to DrawRotaGraph.

The call has to go through the DrawPath table, so that table gets a drawStretched entry. The GPU path wraps GpuDrawStretchedGraph with gDraw.drawArea. That function cuts each tile's quad to the clip before computing texel coordinates, so huge rectangles stay exact. The software side probably needs a matching BlitStretchedGraph. The tests should cover enlarging, shrinking and mirroring on each axis, with keyed, alpha and blended draws at 16 and 32 bit depth. They should also check the pixels one beyond each edge, to confirm nothing outside the rectangle changes. A little tolerance is needed for centres that fall on a texel edge.